Two gaps in the bank and instrument-action code need closing.

First, running a bank's command block gives back no copy of the text the host handed over. The bank's text slot therefore can't show what the user actually typed. A load row, for example, has its path cleared once it runs, so the original wording is lost.

Second, the instrument actions are tangled with the live instrument and have no tests. These are request bank, send bank, store patch, copy layer, random patch, and copy/paste operator. They should run over the banks' current patches against a replaceable instrument, so their behaviour can be pinned down.

Today `runBankCommands` takes the host's text block, decodes its rows and may rewrite the block. For example, it empties the path of a load row before loading the file after the rows. The `BankCommandOutcome` carries names/data flags, `blockRewritten` and the load statuses, but nothing of the text itself. Whoever fills the bank's text slot has to read the block again, and after a rewrite that reading no longer matches what the host sent. So I'll capture the text into the outcome before decoding or rewriting anything.

Reading the text needs care because the block need not be terminated. I'll add a small reader that starts after `kTextBlockHeaderSize` and uses `strnlen` bounded by `kTextBlockAreaSize`. A block filled with 'a' to the end then yields exactly `kTextBlockAreaSize` characters, and a null block yields an empty string. The existing test that fills the block without a terminator is the right place to assert that length. The load test should assert that the text still holds "command=load;path=" followed by the path and a newline, even though the block itself gets its path emptied.

For the instrument actions, `decodeInstrumentAction` already turns an action number into a kind, layer, block, `needsOn` and `takesLock`. What's missing is a runner that doesn't depend on the plugin. I'll introduce an abstract `InstrumentActionTarget` with four operations: send a SysEx message, store a layer's patch into a slot, load a layer's current patch, and report the layer's Extensions setting. `runInstrumentAction` then works on `PatchBanks` current patches and an `OperatorClipboard`. I prefer this to calling into the plugin directly: a recording fake can observe every effect, and the locking decision stays with the caller via `takesLock` rather than being buried in the runner.

The store-patch value needs the most thought. Any value stores, and the slot is the value's low five bits, masked with `kBankSlots - 1`. Casting a huge double such as 1e300 to an integer is undefined, and NaN fails every comparison. I'll only convert when the value lies strictly between -2147483649 and 2147483648, and treat everything else as slot 0. Then 37 gives 5, -1 gives 31, and 0 and 1e300 give 0. The store action ignores the on/off test, so value 0 still stores. Other actions return early when `needsOn` is set and the value is 0.

There are a few more behaviours to keep. Send bank dumps the last bank, `PatchBanks::kBanks - 1`, through `buildBulkDump`. Request bank sends the dump request built from `SysexVoiceBank`. Copy layer copies the other layer's current patch and then reloads. Random patch calls `randomizePatch` with the target's Extensions flag and reloads. Copy operator only fills the clipboard. Paste reloads only when `pasteInto` succeeds, so pasting from an empty clipboard loads nothing. The `.cpp` needs the random-patch and SysEx-message headers.

The test will use a `RecordingTarget` and check several things. Value 0 on request bank does nothing. The request bytes are F0 43 20 09 F7, and the bank dump equals `bankDump` of bank 3. The stored pairs are {0,0}, {1,5}, {1,31} and {0,0}. Pasting operator block 2 of layer B into block 4 of layer A matches byte for byte. Copy layer leaves both layers packing identically. The random patch is named "Rand ". The loads come out in the order 0, 1, 0.